In linkChildren, the same path-halving walk of a disjoint-set forest is written out twice: once for the tree each entity belongs to (used for cycle checks) and once for skipping positions whose entity already has a parent. The two copies can drift apart if one is fixed or tuned and the other is not. I want a single shared implementation that both uses rely on, with the linking behaviour and every message left exactly as they are.

Today linkChildren builds two index vectors that each start with every slot pointing to itself. The first is tree, which says which tree an entity belongs to. The second is unlinked, which holds count + 1 slots and points to the next byFileId position whose entity has no parent yet. Each vector has its own lambda, treeOf and nextUnlinked. The two lambdas have the same body: while the slot does not point to itself, set it to its grandparent and step to that. That is path halving in a disjoint-set forest. Because the code is the same and only the vector differs, I want one file-local static function, representative, that takes the vector by reference and the start index and returns the end of the chain. Both lambdas then just forward to it.

I keep the lambdas instead of replacing every call site. The call sites stay readable under names that say what the result means, and none of them needs to change. Making the helper static keeps it local to this file, next to the code that uses it. Because the loop logic is unchanged, behaviour is identical. That includes the extra sentinel slot at the end of unlinked, since the helper never reads past the chain it follows. The existing linkChildren tests should still pass as they are. Worth pinning down: a deep chain of children where a cycle is refused, and a claim on many entities of one number that skips ones already linked.